Directive elements are assembled by hand in more than one place, each setting the text, directive kind, argument and argument flag separately. The copies already disagree: a test helper builds "{}" text and never marks that an argument is present. Every directive element should be built the same, complete way, so that tests exercise what real code produces.

Right now AddDirectiveLine builds the text "{name:argument}" itself, creates a Brace element and then sets `directive`, `has_argument` and `argument` as public fields one after another. The test helper `Directives` does its own version with "{}" text and leaves `has_argument` unset. So a test element can differ from a generated one, and any check on `has_argument`, such as the Pi alias branch in DirectiveAtTokenize, would act differently on the two. I want one factory on BasElement that takes the directive, name and argument and produces the whole element. I also want the argument, its flag and `raw` read only through accessors, so no caller can set the three argument fields out of step again.

Making this work means updating every reader. `argument` becomes `Argument()`, probably returning a view, so SetSwitch takes a `std::string_view`. DirectiveAtTokenize and DirectiveAtWrite copy it into a local `std::string` because ApplySym and other helpers still take `const std::string&`. `raw` readers switch to `Raw()`, and the detokenizer assigns through `SetRaw`. Tests should check that a generated directive line keeps its "{name:argument}" text, reports an argument, and still switches options such as REM removal and Crunch. They should also check that a bare Pi petcat alias with no argument still becomes a token.